The report-writing classes, FilteredReport, Program, ReportTexts and helpers like RightAligned, sit in a namespace and include directory called "frame". That name collides with the separate "Frame" settings on Program and does not say what the code is. Their home should be renamed to "run" throughout the project.

This header forward-declares tesmora::frame::FilteredReport and uses it in the signatures of WriteCellTable and WriteTwoWayAnovaTable. The class now lives in tesmora::run. If I keep the old forward declaration, it names a class that no longer exists. That builds cleanly but then fails to link, or fails to build, when the implementation file defines the functions with run::FilteredReport. So both the forward declaration and the parameter types have to move to run. I keep the forward declaration rather than including the header, so this header stays light, as the sibling headers for ANCOVA, the robust tests, the mean tests and so on do.

The same change has to land everywhere at once. That means the matching implementation's includes and its uses of Program and RightAligned, the other comparison and relations headers, and the bench that builds a FilteredReport directly. Behaviour should not change at all. The test is that the whole project builds and links, and that existing report output, such as the bench's line counts, comes out the same as before.